Today the perspective construction accepts exactly four lines: two toward the horizontal vanishing point and two toward the vertical one. Users want to click further lines in either direction, so the vanishing points rest on every line they trust. The work should also report how far each line strays from its fitted point, and those figures must not outlive the construction they belong to.

In this file, offerConstructionCommands enables or disables the construction commands, and it forces some off while the result file is Writing. constructionChanged, when it falls back to ConstructionStage::None, resets fughe and misureNote. With further lines arriving, WorkingState gains extraLines, the direction being clicked, and per-line residualsH/residualsV. FUGHE now fills the residuals from fittedVanishingPoints and shows them. So both places here have to learn about that state. The commands for adding or taking back another line have to be offered on the same footing as the rest. I call offerExtraLineCommands before the Writing block, so that block can still override whatever it enables.

When the construction drops to None, the old residuals describe vanishing points that no longer exist. I clear both residual vectors there and call showLineResiduals, so the display empties too. I leave extraLines themselves alone: they are clicks, not results. A test should check that a degenerate fit, which takes the None path in FUGHE, leaves no stale residuals on show. It should also check that the further-line commands stay disabled while rows are being written.